When the app starts, the first instance does not decide that it is the only one until the time allowed for a socket connection has run out. This happens even when no other instance is listening, including when a crashed run has left a socket behind. Startup should not wait for nothing. When no one answers, the first start should settle at once, before the event loop runs.

The test of a second start checks that the first instance takes the primary role, and it runs both with and without leftovers from a crashed run. It only awaits `first.claim()` through `waitOrThrow`, so it passes even if the claim resolves only after the bound given to the connection attempt expires. In that case every cold start would be held up with no one to answer. The wanted behaviour is probably that `SingleInstance::claim()` notices straight away that nothing is listening, for example because the connect is refused, and resolves synchronously. Any change to the claim code needs a look to confirm this.

The test should pin this down directly. It should keep the future returned by `claim()` and check `isReady()` before anything spins the event loop. Only then should it move the future into `waitOrThrow` to check the result and `isPrimary()`. Both data rows matter, because the stale-socket case is the one most likely to fall back to waiting. The header comment should say that a leftover socket neither stops nor holds up the next start.